The HTTP server can only answer a queued document request with a body and a content type, or a 404 carrying a fixed "missing" text. It has no status code, headers or other reply shapes. The owner now needs to serve a web page's files and a JSON API under /api/ from document threads, and those answers need their own statuses and content types. Requests that wait for a document thread should be able to return any complete HTTP answer, not only a page or a not-found.

Today HttpDocumentQueue::Start takes a Make that returns an HttpDocument, a shared const string, together with a content type and a `missing` text. Request keeps all three. Finish hands them back in Answer, and the access handler then turns them into either a streamed body (ReadDocument/FreeDocument in the server file) or a 404 with the missing text. The queue therefore fixes what an answer may look like. The new site route, which serves the web files and the API on a document thread, cannot return a 400, a 201, a JSON error or a different content type through it.

I'm making the queue carry a whole reply. Make returns an HttpReply, and Request, Resume and Answer hold that reply in place of document/type/missing, so Start loses its last two parameters. HttpDocument moves out of this header and into output/http_reply.h, which this header now includes. HttpPages::guide still uses HttpDocument, so the alias has to stay visible through that include. I keep the queue ignorant of what a reply means. It only moves the reply from the document thread to the resumed request under mutex_. The `made` flag keeps its meaning: false when the server stopped first or make threw, which the caller answers as busy. A default-constructed HttpReply has to be harmless when made is false.

Every Start caller (the playlist, the guide and the new site) must now build its own reply, including the guide's 404 when there is no document. The old Reply/ReplyText helpers give way to a shared QueueText-style path, and Refuse uses it. Tests should check that a reply's status, type and body come through Finish unchanged, that a throwing Make yields made false, and that the guide's absent document still becomes a 404.